When the realtime view has no acquisition file, the curve control shows nothing useful. This happens at startup and also right after a new acquisition starts, before data arrives, when the previous run's data has just been cleared. It should instead show the axes and empty plot that a new acquisition would start with, plus a "not started" notice in the middle of the plot. That way the screen never looks broken or stale.

Today ApplyFileSettings returns at once when file_ is null. When it does have a file, it sets the browse range and then pulls the axis styles, value scale and grid from file_->Header(). So with no file, the control has no display settings to draw from. I want that header-driven part usable without a file. I'll move it into a private ApplyDisplay(header), which ApplyFileSettings calls after SetBrowseRange. A new public SetEmptyDisplay(display, notice) will apply the same settings and record an empty-plot description in the scene: background colour, grid colour and the notice text. It takes effect from the next redraw. I'd rather do this than build a dummy CXFile, because a fake file would leak into code that assumes real data.

The caller builds a FileHeader from the view definition's defaults and hands it over whenever it unbinds the file, and redraws when a new acquisition starts. In passing, IsSelectMode returns an int that is really a flag, so I'll make it return bool. A test should check that the axes and scale match the defaults with no file bound.